On the signal window's time axis, the "maintenant" label under the most recent tick is centred on the tick, so it spills past the right edge of the plot frame and can be clipped or look misplaced. It should sit flush against that tick, ending at the right edge, while the other "−N s" labels stay centred.

In FenetreSignal::dessine, the time-axis loop draws a short tick at each step from s = 0 up to duree_. Every label goes into a 60-pixel-wide rectangle centred on xx with Qt::AlignCenter. For s = 0, xx is x(maintenant), which is probably the right edge of cadre. "maintenant" is a much longer word than "−N s", so half of it overflows to the right of the frame. Depending on how much room the widget leaves there, it gets cut off or runs into the border.

I'll handle s = 0 separately. Its rectangle starts 90 pixels left of xx and is 94 wide, so it ends 4 pixels past the tick, and the text uses Qt::AlignRight so it ends at that right edge. Shrinking the font or abbreviating the word would also work, but anchoring the label keeps the wording intact. Other ticks keep their centred 60-pixel box. The label could now collide with the "−pas s" label when pas maps to few pixels, which is worth checking at the smallest durations. Since this is drawn output, a visual check is more practical than a unit test.